The paged sheet layout hard-wires the first page: the table's start on page one is a fixed sum of parameters, drawing and gaps, and the plan takes a "with station" flag instead of where the table actually starts. Sheets whose first-page blocks differ, or whose closing is several stacked blocks, cannot be laid out without special cases. I want page planning to take the first and later table tops as plain positions, with blocks stacked under the header by one rule. The check-sheet tests should follow that, and the slope drawing should be built from a list of named point sets rather than one.

Today firstTableTop(withStation) in the layout adds headerBottom, a gap, the parameter lines, a gap, the drawing height and a gap. planPages(rowCount, withStation, closingHeight) derives both tops itself, so it carries the assumption that every first page holds exactly those two blocks. The painter goes along with this. It calls paintFirstPageBlocks and a single closing callback. Nothing else can put different blocks above the table or stack a list of closing blocks below it.

I'll replace that arithmetic with stackBlocks(top, heights). It places a gap before each block and one after the last, and returns each block's top and the bottom where the next thing begins. stackHeight gives the room a list of blocks takes, with the outer gaps left out. laterTableTop becomes stackBlocks(headerBottom, {}).bottom, which is the same header-plus-gap value as before. planPages then takes firstTop and laterTop as doubles. I choose this over keeping the bool and adding more flags, because the caller knows its own blocks and the planner only needs positions. Closing blocks start at closingTop, a gap under the last row. The painter therefore rebuilds the closing stack from closingTop - kBlockGap, so that stackBlocks' leading gap lands the first block exactly there. An empty height list has to give 0 from stackHeight, so that a sheet with no closing blocks still plans as it did before.

In this test file, the removed firstTableTop(false) has to live somewhere. I'll add a local firstTableTop() that stacks the parameter block (kParameterLineHeight times kParameterLines) and kDrawingHeight under headerBottom(false). For this case that reproduces the old value: three gaps plus the two heights. Both planPages calls now pass firstTableTop() and laterTableTop(false). checkSheetOf also has to adapt, because layOutSlope now takes an array of named point sets, so the one prefix, elevation and design go in as a single entry.

The tests should keep pinning down the same things. RowsRunOverPagesAndTheClosingFollows should still check that the rendered page count equals the plan, at 400 rows and at a first page filled to two rows short of capacity. The filled case forces the closing onto its own page. PagePlans should keep the zero-row case giving one table page, and should keep the cases where the closing fits on the last table page or spills onto a page of its own. Because the computed first top equals the old value, those expectations should not need to move.